There is no way to turn a bitmap into curves from the application. Users who load or have a raster image want a File menu command, Trace Bitmap..., placed right after Load Bitmap. It should ask for trace settings and put the traced curves into the drawing as one undoable step.

connectDocumentCommands already wires the document's File entries (New, Open, Save, Save As, Open Recent, Quit) and the Edit entries into the form's menus. The viewer is gaining a traceBitmap slot that does the real work: it asks for options, traces, fits colours and records one "Trace Bitmap" undo step. Nothing reaches that slot from the UI yet. Rather than editing the designer form, I create the QAction in code, parented to the panel, and give it the object name actionTrace_Bitmap so tests and lookups can still find it.

To place it after Load Bitmap, I take the File menu's current actions and insert before the entry after actionLoad_Bitmap. QList::value returns null when the index is past the end, so insertAction appends if Load Bitmap is last. If Load Bitmap is missing, indexOf gives -1 and the new action lands first. That is an acceptable fallback. I also update the header comment on connectDocumentCommands to list the new entry. A test should check that the action sits directly after Load Bitmap and that triggering it calls Viewer::traceBitmap.